Three game tests expect things the game does not actually do.

The first-frame placement test assumes every balloon simply moves two pixels. It ignores that a balloon pushed past the right limit reappears at the left.

The landing-bounce test stops recording on the landing frame itself, so the bounce that follows is never captured.

The cleared-set test reads the full score of 102 on the last frame with a pop. The score is drawn before that frame's balloons are tested, so the new points only show a frame later.

These tests should describe the real behaviour so they can catch real regressions.

In firstFramePlacesTheField the expected x of each balloon is its start, 20 * c plus 10 on row 2, moved by -2 on row 1 and +2 on the others. For the last column that lands past the right edge: row 0 reaches 322 and row 2 reaches 332. The game puts such a balloon back at the left, so I compute the moved x and, when it exceeds 320, subtract 340. That turns 322 into -18 and 332 into -8. Row 1 moves left and never goes over 320 on the right, so the right-hand rule does not apply to it. Its first balloon sits at -2, and the test keeps expecting exactly that.

In aLandingBouncesTheJumperOffTheOtherEnd the record callback returns false as soon as a studs sound sets `landing`. The checks that follow need frames after the landing to see the jumper leave from the other end. So I keep recording until two flips past the landing, with the 2000-flip ceiling still in place so a missed landing cannot run forever. The autopilot now also tips the board when only its other half can reach the jumper. That should make the landing more reliable, but it is worth confirming that steering after the landing does not disturb the assertions.

In the cleared-set test, `lastPopFlip` was updated before `winFlip` was set. A pop on the clearing frame therefore counted as the last pop. Then `score(f[lastPopFlip])` was the same frame as winFlip, or else a frame whose score was drawn before its own pop was counted. Since the score is written before the balloons are tested, the full 102 is only guaranteed from the clearing frame on. I move the `lastPopFlip` update after the win check, so it only records pops strictly before the win. The score assertion moves to `f[winFlip]`, with a comment explaining the frame order.

The lives check, which expects winFlip to have one more life than lastPopFlip, now always compares two distinct frames. The other counts stay as they are: 51 pops before the win, one win sound, level 1 and 51 balloons after the win. The other files are mostly reformatting and need no further thought here.